When an open dialog is shown on GTK with no default path, it starts on the "Recent" files list rather than in a real folder. Users then have to navigate away before they can browse. Without a default path, the dialog should start in the user's home folder.

Right now `GtkPlatform::open_dialog` calls `gtk_file_chooser_set_current_folder` only when `options.default_path` is non-empty. In every other case GTK picks its own starting location. That starting location is what users are seeing: the list of recent files, which is an awkward place to begin browsing. The fix is to always set a folder. I use `options.default_path` when it is given and fall back to `g_get_home_dir()` otherwise. That keeps it to one call with a conditional argument rather than adding a second branch.

I considered asking GTK to disable recents instead. Setting the folder directly is more explicit and does not depend on settings that vary between GTK versions or portals. Since this goes through a native dialog, whether a portal honours the folder probably still needs a look. The change does not touch the filters or the response handling. A test should check that the dialog starts at the home directory when `default_path` is empty, and still starts at the given path when one is passed.